When the directory receiver takes in a directory, it claims every listed file in one call and keeps a descriptor open for each until the file is removed. A large directory can use up the process's file descriptors and starve the rest of the program. The receiver should take a bounded share per call, leave the other files for a later call, and never crowd out the rest of the process. Files this caller may not read, files under another program's lease, and sockets or devices swapped in after listing are not handled as ordinary files today. They should simply stay where they are.

Today ReadListedFiles walks every path, and ClaimListedFile locks each one and moves it to a claim name. It then reads all claims side by side through ForEachEntryInParallel. Only after that does it report the first failure in path order and put back the files too large to hold. Every claim holds its descriptor from the open until the file is removed, so a call over ten thousand files wants ten thousand descriptors at once. EMFILE and ENFILE already fall back to skipping, so the call itself survives. But by then the process is at its limit, and whatever else runs in it fails its own opens. The fix has to bound how many descriptors one call keeps, not just cope once they run out.

I want a batch that is at most kMaxClaimBatch (256) and at most a quarter (kClaimShare) of the descriptors free when the call starts, and never less than one. I take the soft RLIMIT_NOFILE and cap it at INT_MAX, since it may be infinite. Then I count the entries of /proc/self/fd below that limit, leaving out the listing's own descriptor, and subtract. Where /proc cannot be read, I probe numbers with fcntl(F_GETFD) looking for EBADF. That probe stops once kClaimShare * kMaxClaimBatch free numbers are found, because the clamp makes anything more irrelevant. If getrlimit fails, the batch is one, which still makes progress. A fixed constant alone would not do. A process already near its limit would still be pushed over it, and that is the situation that matters.

Claiming happens in rounds. Each round claims until kept plus this round's claims reaches the batch, then reads them in parallel. A file that comes back kTooLarge is put back and does not count toward kept. The loop then carries on into later paths, so one oversized file cannot hold a place the others could use. The loop ends when the batch is full or the paths run out. Paths past `next` are never opened, and their entries default to kSkipped. They stay in place for the next call, and only files up to `next` go into `taken`. I still report failures in path order: a round stops claiming at its first kFailed, and after the reads I scan that round's range. Any failure puts back every claim from all rounds, via PutBackListedFiles, before Fail throws. Because earlier rounds are checked before later ones begin, the first failure overall is still the one reported.

The open errors need sorting too. Today EACCES, EPERM, EWOULDBLOCK (a lease, since the open is O_NONBLOCK), ENXIO and ENODEV all go to ClaimUnopenable. They are not broken files to take over. This caller may not read them, another program holds them, or a socket or device replaced the entry after the lstat. So they return kSkipped and stay where they are.

Along with this, FileDescriptor moves to its own header, and its out-of-line definitions leave this file. IsClaimFileName goes away, since claims are recognised by their lock and not by their name. Its callers and the header comment need a look. ReadListedFiles gains a before_open hook (OpenProbe), called just before each open, and every caller of ReadListedFiles needs updating for it.

Tests should pin down a few things. With RLIMIT_NOFILE lowered, one call takes no more than the computed batch and leaves the remaining files untouched, and a later call takes them. An oversized file among small ones does not reduce how many small ones are taken. With a failure late in a second round, the earlier failure-free rounds are all put back and the right message is thrown. A file without read permission stays under its own name, though that test cannot run as root. The before_open hook can count opens, and it can swap an entry for a FIFO or socket between the lstat and the open to check that the entry is skipped.